The korvid-render tool can misbehave at exit. Models and images are released after the OpenGL context has gone, and the driver can be unloaded while GL objects still exist. The tool should tear down in a sane order and exit cleanly after writing its PNG.

Right now main creates a stack-local HeadlessContext named gl. It is destroyed when main returns. Models and images created during rendering are probably owned by globals or static state, so they are released later, during static destruction. By then there is no current context, and the GL driver may already be unloading. Freeing GL objects at that point is undefined and can crash or hang the process after the PNG has already been written.

I'll heap-allocate the context through a static pointer and never delete it, so the context and driver stay alive until the process ends. I keep a const reference named gl so the rest of main is unchanged. Before the final return 0, I'll call objNew(), which probably resets the object state and frees models and images while the context is still current. I should still check that this is what objNew does.

The early-return error paths stay as they are. The write call becomes a named bool, which is only a readability change. A test should run a full render and check both that the PNG is written and that the process exits with status 0, with no crash at teardown.